Starting a real Apply right after its dry-run preview is clumsy today. When the preview dialog is accepted, the apply controller has to spin the event loop until the dry run reports it has finished. Only then can the write start without touching pages twice or being refused by the dry run's own write lock. The applier and the site reader also each carry their own copy of the same thread, cancel-flag and progress plumbing. A new run should itself stop the one before it and let go of its lock, with that shared plumbing kept in one place.

Right now `SiteApplier` manages the thread work itself. It holds a `QFuture<void>`, a shared atomic cancel flag, and an `m_busy` flag that is cleared only when the queued `finished` lambda runs on the window's thread. It posts progress and the result back through `QMetaObject::invokeMethod` with a `QPointer` guard. `run()` cancels and waits for the previous future. But `m_busy` stays true until that queued result is delivered, which is why `ApplyController::start` loops on `processEvents` until `isRunning()` goes false before calling `writePages`. The reader has a near-identical copy of all this, and it also needs batching and posting of intermediate results. So I want one helper, `BackgroundJob`, that both classes own as a child object.

In the applier, `run()` begins with `m_job->stop()`. I expect this to end the earlier run and wait for it, so its `site::WriteLock` is released before the new lock is taken. The worker receives a `Control`. `control.cancel` comes from `job.cancelFlag()`, and progress goes through `job.progress`. The job's `progress` signal is connected to the applier's own `progress` in the constructor.

The worker hands back its result by returning a `std::function<void()>`, which the job runs on the window's thread. I probably also need `stop()` to drop anything the stopped run had still queued, such as a late `finished` or progress. Otherwise a dry run's result could arrive after the write's `progress(0, n)`. That needs a check in the helper.

`ApplyRun` is moved into a `shared_ptr` because `std::function` needs a copyable callable. The callback then moves out of it once when emitting `finished`. The early `lock.reset()` stays where it is, before the result is handed over, so an Undo Apply requested straight away is not refused by this run's own lock.

Capturing `this` instead of a `QPointer` relies on the job being owned by the applier. It must wait for its worker when it is destroyed, and never deliver anything to a dead applier. So the explicit destructor can go, and the header comment moves to the constructor to say that a run under way is waited for when the applier goes. `cancel()` and `isRunning()` become thin forwards to the job. I should confirm that the job's notion of running covers the span up to the result being handed over, as `m_busy` did.

Elsewhere, the header loses `QFuture`, `<atomic>` and `<memory>`, keeping only a forward declaration and `m_job`. The controller drops its `processEvents` loop and calls `writePages` directly after `cancel()`, with a comment that the write stops the dry run first. The reader moves onto the same helper with batched `pagesRead`.

A test should check these things:
- Accepting the preview writes each page exactly once.
- The write is not refused by the dry run's lock.
- No stale `finished` from the dry run reaches the controller.
- Destroying the applier mid-run waits for the run without crashing.